Rows on the settings screen that open another screen show no disclosure arrow, so they look the same as rows that only act in place. Rows that lead somewhere should show the standard indicator and the others should show none, so users can tell them apart.

Right now tableView_cellForRowAtIndexPath in YVEditViewController fills in the title, the cache size label and the switch. It never sets the cell's accessory type, so a row with a segue looks exactly like one without. The fix belongs there: set DisclosureIndicator when row->segue is present and None otherwise. I set both cases explicitly rather than only the positive one. Reused cells could otherwise keep a chevron from an earlier row.

In the settings screen test, the rows table in TheListShowsItsRowsWithTheSwitchAndTheCacheSize has uneven spacing after some initializers, with two spaces where the rest use one. I am tidying that to single spaces so the file matches the formatter. This does not change any row data or assertion. A test should then check each row's accessory type against whether it has a segue, probably by adding a column to this same table. Which rows have segues still needs a look in the row definitions.